When the update service starts on a port that another running instance already holds, it starts anyway and quietly takes part of that instance's requests. A second start on a busy port should fail. A restarted service must still be able to rebind its port straight away.

The constructor of UpdateService configures server_ with a payload limit and a keep-alive bound, but it leaves the listening socket's options at httplib's default. According to the comment I'm adding, that default sets SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same port while the first one is still listening, and the kernel then spreads incoming connections between the two. A misconfigured or duplicate instance therefore neither errors nor shows up anywhere. It just serves a share of the traffic.

I won't drop socket options entirely, because I still want SO_REUSEADDR. Without it, a restart can fail while old connections sit in TIME_WAIT. So I pass a set_socket_options callback that sets only SO_REUSEADDR on the socket. setsockopt and SOL_SOCKET need the right headers in this file, which I should check. A test should start one service, then start a second on the same port and expect its bind to fail. It should also confirm that stopping the first service and starting it again on that port succeeds immediately.